On Wine, keeping the system awake does not work. Power requests are not implemented there: creating one fails with "call not implemented", so hold() treats it as a refusal and the machine can sleep in the middle of work. When power requests are missing, the program should still keep the system awake some other way. isHeld() should report that hold, and release() should let it go.

Right now hold() builds a reason context and calls PowerCreateRequest, then PowerSetRequest with PowerRequestSystemRequired. Any failure drops into the error branch. That branch checks for ERROR_ACCESS_DENIED and formats lastErrorText(). On Wine 8, PowerCreateRequest returns INVALID_HANDLE_VALUE with ERROR_CALL_NOT_IMPLEMENTED, so we always land in that branch and hold nothing. The older SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED does exist there. So I will fall back to it only for that exact error, right after the create call. Checking GetLastError() right away matters, before anything else can overwrite it. The fallback takes no reason string, which is acceptable. If SetThreadExecutionState returns 0, I fall through to the existing failure path, so the user still hears about it. Access denied and other real refusals keep their current handling.

The state needs its own flag in Private, executionState, because there is no handle to test. isHeld() must return true for either the request or the flag. release() clears the flag with std::exchange and calls SetThreadExecutionState(ES_CONTINUOUS) before the existing request check. ES_CONTINUOUS is per-thread, so release probably needs to run on the same thread as hold. That is worth a look. The test comment moves from Wine's stub requests to this path. The test should show that the hold takes, isHeld() flips both ways, and the window still hears suspend and resume.